The tool's `-s` short option for module width is going away. The options test still has a row expecting `-s 7 -t png` to produce a symbol with module width 7, so that expectation no longer describes how the tool should behave. The test table needs to match the intended option set.

The table in EachLineMakesTheSymbolItAsksFor pairs argument lists with the text, version range, output type and render settings each should yield. One row feeds `-s 7 -t png` and expects `.moduleWidth = 7` with a quiet zone of 4. Once `-s` is no longer an option, that row would fail or assert the wrong thing, so I drop it. I am not rewriting it with a long spelling, because I still need to check whether another row already pins module width. I leave the neighbouring rows alone: the background/dpi row and the `-v`, `--symbol-version` and `--symversion` rows.

The help text and any option parser tests that mention `-s` probably need a look too, and so does a test that `-s` is now rejected. In the batch test, the expected message starts `"'" + in / "{text}"`. I make it start from `std::string(1, '\'')` so the concatenation begins with a string object rather than a bare literal. The message text itself stays the same.